The ShellOpen test that checks the handler runs without being waited on polls with its own hand-written sleep loop, capped at about five seconds. On a busy machine the handler can take longer, so the test fails spuriously. It should wait longer and poll the way the other tests do.

Today DoesNotWaitForTheHandlerByDefault loops up to 500 times, sleeping 10 ms each, until seen() returns "go". Then it checks with EXPECT_EQ. That gives a cap of roughly five seconds at a coarse step. The MIDI round-trip test has the same kind of loop, and an audio test support header already has an eventually helper that polls a condition until a deadline. I want one shared polling helper in the test support area, usable from any test, instead of copying that template or keeping ad hoc loops. Then the shell test can wait up to 10000 ms for seen() == "go" through rztest::eventually and include the new header.

I keep the EXPECT_EQ after the wait rather than asserting on eventually's return value. That way a timeout still reports what seen() actually held. The audio header has to drop its own copy of eventually and include the shared one. Otherwise the two definitions would clash. Its callers probably keep working if the signature stays the same, but that still needs a look. The test's real point stays the same: qoShell_open returns before the handler finishes, and the handler does run to completion.